worldStep has grown into one long function that does everything a simulation tick needs inline: resetting the per-colour and meta tallies, annealing, relaxing collisions, and updating nodes, edges, atoms and other things. That makes it hard to read, profile or change one phase alone. Split it into clearly separated phases while keeping the order and behaviour of a tick exactly as it is today.

Right now worldStep spawns atoms and rebuilds both grids. It then zeroes each declared colour's strengthHistogram and nodeTally and every entry of world.metaCounts. After that it runs annealNetwork when world.anneal is set, and relaxCollisions when fixNodeCollisions or closedWorld is set. Then it walks nodeTable, then the edge kind list, then the registry table read backwards. This is a pure restructuring, so I'm lifting each block into its own function without changing what the code does: clearTallies, updateNodes, updateEdges and updateAtomsAndOthers. worldStep becomes a short sequence of calls in the same order.

The order is the one thing I must not disturb. Tallies are reset before annealing and relaxation, as they are today, and nodes still update before edges, which update before atoms. The comment about registry order and things registered during the walk stays attached to the last loop. The edge walk captures `next` before each update and probably depends on that, so I move it unchanged. If these functions are free functions used before they are defined, they need declarations in a header or above worldStep; I still need to check that. A test should run a fixed seed for several steps and confirm that positions, tallies and metaCounts match what they were before the split.